The data file reader only loads samples from a named file on disk. A combined .cff recording holds the configuration and the samples in one file. Its data section then cannot be read. Samples should also load from part of an already open stream, with failures still naming the file.

Today Dat::load takes only a file name. _load opens an ifstream itself, and both sample loaders take std::ifstream&. That ties them to a file of their own. A .cff data section is one region inside a stream that someone else already opened. So I widen the loaders to std::istream&. The file-independent part goes into a shared _read, which picks binary or ASCII from cfg->dataFileType, clears the samples on failure and sets lastSampleTime. The file path and the new stream overload both call it. I'd rather cap the section with a length-bounded stream buffer than teach each loader a byte limit. The ASCII loader sizes the input through FilesHelper::fileLength64, so the window has to report its own length. That probably needs a look.

_read must not close the stream, because the caller owns it. The stream overload returns only 0 or 6. When no message was set it reports "data does not match the configuration" under `name`. Cfg gets a matching istream overload as well. Tests should load a .cff data section of a known length, binary and ASCII. They should check the samples match the standalone .dat, and that a short section gives 6 with the name in the message.